The text helpers can only say whether a string is well-formed UTF-8. The new workspace code lists file names from disk and shows them to the user. Those names may hold broken bytes, and today there is no way to turn them into displayable text. That code also needs a few more basic helpers: lower-casing ASCII letters only, splitting text into lines (treating CRLF like LF), and joining lines back together. Broken sequences should become U+FFFD, one per maximal invalid subpart as Unicode recommends. Validation should stay strict and fast on mostly-ASCII text.

Today `is_valid_utf8` walks the text one byte at a time. For a lead byte it picks the sequence length and accumulates a code point. It then rejects overlongs, surrogates and values above U+10FFFF only after it has read the whole sequence. It returns as soon as it finds a problem and never reports where a bad sequence ends. That is enough for yes-or-no validation. It is not enough for replacement, which needs to know how many bytes one ill-formed subpart covers so it can emit a single U+FFFD for it.

The cause is that the range checks happen after decoding. If the checks move onto the second byte, as in the well-formed byte table, a sequence can be judged byte by byte. After E0 the second byte must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. Every other continuation must be 80–BF. The first byte that does not fit ends the maximal invalid subpart. I'll pull this into one helper that returns a length and a valid flag. Both validation and replacement will use it, so they cannot disagree. Checking per byte also has a useful effect. ED A0 80 fails at the second byte with length 1, so each of its three bytes becomes its own replacement, which is exactly what Unicode specifies. F0 9F 98 at the end of the text is a cut sequence and yields one replacement.

For speed, most text is ASCII. Before each non-ASCII check, validation can skip ahead eight bytes at a time. It reads each chunk with memcpy so there is no aliasing or alignment problem, tests it against the 0x80 mask, and finishes byte by byte. That needs <cstring>. Replacement does not need the fast path, because it copies anyway. I reserve the input size for its output and accept that replacements may grow it.

`ascii_lower` must leave non-ASCII bytes alone. If it used tolower and a locale, UTF-8 bytes such as C3 89 could be changed. I'll write it branch-free instead: unsigned (c - 'A') < 26 adds 32, which lets the loop vectorise. `split_lines` splits at '\n' and drops one '\r' only when it sits just before the feed. A lone '\r' stays in the line. A last line without a feed is kept. No empty line appears after a final feed, so "\n\n" gives two empty lines and an empty input gives none. `join_lines` puts '\n' between lines and adds no trailing one. This means splitting and joining do not round-trip a final newline, and the callers probably need to keep that in mind. The header needs <vector> and updated comments.

Some edge cases need care. A lone continuation byte, or C0, C1 or F5–FF, is a single invalid byte. A truncated sequence at the end of the text returns the count of bytes that matched. In `sequence_at` the bounds check has to run before each continuation read. Validation loops then alternate between skipping ASCII and checking one sequence, advancing by the returned length, which is always at least one.

The tests should cover several things. Valid text must pass through replacement unchanged. A stray FF becomes one mark. A cut E2 82 becomes one mark. A surrogate becomes three marks. A truncated four-byte sequence becomes one mark. For lines, cover CRLF, the trailing-feed behaviour, empty input, "\n\n", the lone-'\r' case, and joining. For ASCII, check that '@' and '[' around the letter range are unchanged and that É's bytes are untouched. The existing validation tests should keep passing unchanged.